The render tool gives no way to change the length of the filter's buffers. A render always uses the pin's own 40 ms, so users cannot test how the filter behaves with shorter or longer buffers. I want a command-line option that sets the buffer length in milliseconds, from 1 to 1000, while keeping the 40 ms default. The written file should be the same stream whatever the buffer length, and the summary line should report the length the pin agreed to.

Right now the option table in FindOption covers output, load/save, realtime, quiet and list, and the usage text lists those same options. None of them reaches the pin's allocator, so the pin always picks its own buffer length. I am adding a `--buffer` entry that parses its value with ParseInt, with the sign flag off, into an optional `nBufferMs` on COptions. Leaving it empty means "use the pin's default" without copying the 40 into the tool. The usage line gives the 1..1000 range. ParseInt only checks that the value is a whole number, so the range check probably belongs in the shared Buffers code, where SuggestBuffer can refuse bad values. That still needs a look.

ApplyOptions has to call the suggestion after the format is set, because the length is whole frames of that format. At 44100 Hz, 1 ms rounds down to 44 frames. RenderToWav should append the agreed length to the summary line. A test should run default, 10, 1 and 1000 ms across several formats. It should check that the summary ends with "buffers of N ms", so 10 cannot match 100, and that the file contents are unchanged.